The end-to-end suite doesn't cover several things a player runs into. Importing a save through the Game menu, answering the question and getting a restart with the new save (old one kept as a backup, no toolkit warnings in the log) is untested. So is ending the program with SIGTERM, SIGINT or SIGHUP, which should behave like closing the window. We also need coverage for the first settings file matching what the menus showed (including `--res`, `--smooth` and `--cpu`), for a content argument that doesn't exist, and for the third-party notices naming every shared library the built program links.

The end-to-end fixture already starts the built program in a test display, waits for windows by title, closes them and collects the exit status and log. The `Program` helper can start and wait, but it cannot poke the running process. Every ending the tests exercise today is a window close or a keystroke. Logging out, closing the terminal or pressing Control+C never reach the program in a test, so nothing pins down that they save settings and clear the session recording the way Quit does.

For signals, the smallest addition is a `signal(int)` member on `Program` that calls `::kill` on the stored pid. I loop over SIGTERM, SIGINT and SIGHUP in one test, removing `settings.json` before each run. Each run must give status 0, write a settings file containing `"volume": 100`, and leave no folder under `recordings` that still holds an `events.txt`. A scoped trace names the signal when one of them fails.

The import path has to be driven as a player drives it, so I use xdotool and skip when it is missing rather than failing. The sequence is: F10 opens the Game menu, two Downs and Return reach Import Save…, then I wait for the "Import a Tandem+ save" chooser. Control+L lets me type the path, and Return on the "Import save" question confirms. The restart happens in the same process, so I can't wait for a new pid. Instead I poll the log until "battery save:" appears a second time, then wait for the main window again and close it. At the end the save slot must hold the new bytes, `tandem.sav.bak` the old ones, and the log must contain no "CRITICAL", which is how toolkit complaints show up. The short sleeps are there because windowfocus and menus need a moment to settle.

For settings, I seed `settings.json` with resolution 3 and gpu true before each run. Then I check that what gets written reflects the run rather than the stale file. The cases are no flags, `--res 2 --smooth --cpu`, `--res 4`, and `--res 6`. The last one expects resolution 1 because no menu item offers 6. The GPU value depends on the machine, so I don't hard-code it. I read the log for "3D beyond the DS on the GPU" and expect `gpu` to match, and with `--cpu` I expect the GPU line to be absent. Parsing needs nlohmann/json, and `run_once` returns status and log.

A missing content argument should show a dialog titled "Tandem+". Closing it should end with status 1, leave exactly one log line of the form "Tandem+: <path>: no such file or folder", and create no `content` folder.

The notices check runs `readelf -d` on `TD_GAME_PROGRAM` through popen and walks every "Shared library: [" entry. Each soname must be either a runtime library that needs no notice (libc, libm, libstdc++, libgcc_s, ld-linux, libpthread, libdl) or match a prefix in the table. A prefix match also requires the notices text to contain the expected name. The notices text probably comes from `game::third_party_notices()` through `game/shutdown.h`; that still needs a look. Any unknown soname fails, which is the point: a new library added without a notice breaks the test. I also assert more than five needed entries so an empty listing can't pass. A nonzero pclose reports that binutils is required. The needed includes are cstdio for popen and fread, and csignal.